Most type names in this project carry the T prefix (TForm1, TForm1View, TDateTime, TSyncOrigin, TStatusPanel, TTimeTexts), but a few of our own classes do not: the queue of lines waiting for the view and the log's mirror, the line record it holds, and some others around the form and its tests. The mix makes it harder to tell at a glance what is a type and what is a variable or function, and invites new code to pick either style. Bring these types in line with the T-prefix convention. Their behaviour must not change.

In this header, the line record is a plain struct called PendingLine. It holds an incoming flag, a TDateTime stamp, the text, and an optional note for standard error. The ring that hands these lines to the view and to the mirror's reader is the class IncomingLines. Its explicit constructor takes a capacity that defaults to 4096, and TakeForView, TakeForMirror and the private Place all use PendingLine in their signatures or return types. The ring itself is a std::vector<PendingLine>. Nothing is wrong with how these work. The problem is that their names break the prefix that the surrounding types follow, so I am renaming them to TPendingLine and TIncomingLines and leaving every member, comment and contract as it is.

I could add using-aliases so the old names keep compiling, but that would leave two spellings for one type and would undercut the point of the change. The project is small enough to rename outright. The header is not the only place that needs the new names. The source file needs them on every out-of-line definition: the constructor, PushIncoming, PushLine, Place, Placed, TakeForView, ArmView, SkippedByView, AttachMirror, TakeForMirror and the rest. In TForm1, the incoming_ member changes type, and so does the range loop in ShowPendingLines. I am applying the same convention to the other misfits I find: RunMarker in the form's source, Form1Environment, ActivityLog and LogMirror in the form's header, and the Burst helper in the testing namespace. Each of those renames touches the places that use it, and those places still need a sweep.

A few points need care. When the member type widens from PendingLine to TPendingLine, the trailing comments on ring_, head_, mirrorNext_ and viewNext_ shift by one column, so I am realigning them instead of leaving them ragged. Continuation lines of wrapped definitions, such as PushIncoming's second parameter and TakeForMirror's, need re-indenting to match the longer qualified name. The first argument of each TEST macro is the test suite name, and it was IncomingLines. I am renaming it to TIncomingLines so the suites follow the class. This changes the names the test runner reports, so any filter that selects these tests by name would need updating.

No new test is needed, because the behaviour stays the same. The existing tests should still pin it down: the view takes the newest hundred lines in order and is told once per batch, a ring with no reading mirror never blocks and counts its losses, and a slow mirror gets a whole burst in order with nothing lost. They only need to compile against the new names. A full build also checks that no old name is left in a file I have not opened.